The platform backend gives the engine a clock, debug output, a window and audio output, but it has no way to read keyboard, mouse or joystick state. The engine's input manager needs these devices from whichever backend is installed, so each backend has to supply them.

Today the Backend interface in Platform exposes only clock, debugOutput, window and audioOutput as pure virtual accessors. The engine is about to gain an input manager that is created as a framework start step and updated every frame in preFrame. It needs a platform-neutral way to reach keyboard, mouse and joystick devices, and the backend is already where every other device is found. So I add keyboard(), mouse() and joysticks() as pure virtual accessors returning references, and include the Keyboard, Mouse and Joysticks headers next to the existing platform headers.

I add these to the same interface rather than making a separate input backend, because there is only one installed backend and tests already install one. Because the methods are pure virtual, every concrete backend now has to implement them. The SDL system backend returns its own SdlKeyboard, SdlMouse and SdlJoysticks members. Any test or fake backends probably need matching stubs, which still needs a check. A test should install a backend and confirm the input manager gets the same device objects through backend().